The database setup dialog has three faults. First, a password holding a character beyond Latin-1 is saved without complaint, but the stored scrambling keeps only Latin-1 characters, so such characters come back as "?" and the saved password is wrong. Second, a server entered as host:port with a bad port, such as 127.0.0.1:99999, is also accepted. Both should be refused with a warning before the "Are you sure to save?" question, with focus on the faulty box. Third, the dialog should lose its maximise button, and the boxes of its two sections should line up at one edge.

SaveData goes straight to the "Are you sure to save?" question and then stores what the boxes hold. The scrambling applied to the passwords keeps Latin-1 characters only, and anything else is stored as "?". So a database or FTP password such as "katašandi" is quietly damaged. The port is written after the server in txtIP, as the txtPort tooltip says, and ParseServer can already report whether it is valid through portValid. Nothing checks that flag before saving, so an out-of-range port gets stored.

I will put both checks at the top of SaveData, before the question. For txtPassword and txtPassFtp, any QChar above 0xFF triggers a warning naming Latin-1, focus on that box, and a return. Characters outside the BMP probably arrive as surrogate pairs, which are also above 0xFF, so they are caught as well. After that I check ParseServer(txtIP).portValid and warn that the port must be a number from 1 to 65535. Because I return before the question, the user sees one warning and is not asked to confirm, and the store is never written.

The window flags here, and in frmLogIn, leave out Qt::CustomizeWindowHint. MasterEditScreen's comment says the title and button hints only count together with that hint, so these dialogs probably still get a maximise button. Rather than fixing each copy, I will move the flag set into one shared MakeFixedDialog helper and use it from all three dialogs. For alignment, each section's label column is sized by its own labels, so the boxes start at different x positions. I will find the widest sizeHint among the QLabels whose names start with "lbl" and give them all that width as their minimum. That relies on the naming convention, so any label that should not count must not use that prefix.

A data-driven test should cover three cases: a non-Latin-1 database password, a non-Latin-1 FTP password, and port 99999. Each should produce exactly one non-question message containing the expected wording, leave focus on the offending box, and create no settings store. A second test should check that txtIP, txtDatabaseName, txtFtpSvr, txtUserFtp and txtPassFtp share one x offset in the dialog, and that the window flags lack the maximise hint.